Numeric settings read from text, such as the KVELO_VERBOSITY environment variable and the semicolon-separated debug scope ids, go through atoi. A value too large for an int gives an undefined result, so it can turn into an arbitrary verbosity level or scope id. Such settings should be read the way the runtime already reads its own file formats. Text that atoi would turn into a number still gives that number. An out-of-range value gives 0 instead of garbage.

The C_MessageTool constructor casts std::atoi of KVELO_VERBOSITY straight to E_VerbosityLevel_enum. ResetDebugScopes splits its value on ';' and pushes std::atoi of each non-empty piece into ids. The USE_TIMEMANAGER setting in C_StackCollection is read the same way. atoi gives no way to report overflow, and its behaviour on a number beyond int is undefined. int_text.h already has ReadIntText, which accepts what "%d" accepts and refuses numbers beyond int. I'll add a small wrapper, kvrt::IntOrZero, that returns the parsed value, or 0 when ReadIntText fails. That keeps atoi's convention of 0 for text that doesn't start with a number, so callers stay one-liners. Switching to strtol at each call site would only repeat the range check and the error handling.

Edge cases a test should pin down: a plain number, leading whitespace and a sign, trailing junk after the digits, text with no digits (0), and a value just past INT_MAX (0, not a wrapped value). The header comment needs widening to cover settings and environment variables.